The race has no running order, lap counting or finish handling yet. The per-frame race update has an empty slot where the order should be worked out, so the HUD never shows a real place, laps are not counted and the finish is never detected. The state this needs (each car's progress along the guide line, lap and checkpoint progress, lap times, who has finished) should be shared across the race code. The record tables belong with the records and career data rather than with the HUD. This matters because the place, lap and finish displays depend on it.

Right now the race header's dressing section, the part for the HUD, particles, fly-by and rank overlay, declares `RecordTime`, the best lap and race tables with their holder names, and `PathNodeBase` and `RaceDistance`. A grab-bag source file defines them next to the marker lights and `ParticleHold`, along with `FinishCount`. In `UpdateRaceFrame`, step 10 is only a comment saying the race order comes later. Nothing sorts cars by `RaceDistance`, and nothing owns the lap and finish state.

I'll give race order, laps and finish their own block in this header, placed after the timed messages and before the dressing section. It declares `PathNodeBase` and `RaceDistance`, which stay the sort key. It also declares `FrozenPlaces`, `RankingFrozen`, `FinishZoneReached`, the per-car `LapLineState` and `LapCheckpoint`, `FinishedFlags` by standings row, `FinishCount`, `FinishSequenceCar` (-1 for none), a per-car table of `LAP_TABLE_LAPS` lap times, `RaceBestLap` and `AutopilotRun`. The definitions move out of the grab-bag file and probably go into the race order and laps sources, which I still need to check.

The record types leave this header entirely. They go to the settings and records header, which gains the date columns and career values, and records.cpp owns them. They should not also stay here, because two definitions of `RecordTime` would clash. Any file that picked up `RecordTime` or `BestLapTimes` through this header, probably the HUD and the fly-by, now needs the other include, and I need to check each of them. The frame code includes race/race_order.h and fills step 10 with the position update. On track 79 it also clears `RankingFrozen` when `PathNodeIndex[0]` is 0. At the same time, the replay trackside camera aims at `ViewedCar[0]`, and the players' camera keys run in step 8.

Edge cases need care. When `RankingFrozen` is 1 the order must not be sorted at all. The leading `FrozenPlaces` ranks, one per finished car, must stay put while the rest sort by `RaceDistance`. `FinishSequenceCar` must read -1 until a local car wins. A test should pin down all three. It should also check that `RecordTime` is still 3 bytes and still compares as minutes<<16 | seconds<<8 | hundredths, and that the track 79 reset happens only while car 0 is at node 0.